The parameter-read progress window still receives the transmission thread's raw messages, which the main window forwards to it by hand, only so it can close when the logger stops answering. The main window is moving its message handling into a logger session. The read window should stop depending on the raw message type. It must still close when the logger gives no response.

Today ParameterReadWindow includes modbus/Messages.h and has a public HandleMessage(Msg) that does one thing: it closes the window on Msg::NoResponse. The main window has its own HandleMessage, fed by ThreadMessageEvent, and forwards messages to it. That logic moves to a logger session with signals, and the forwarding goes with it. So this window's message hook, and the Msg include in both its header and its source, should go. Updating the hook to take the session's signal would keep the coupling. Instead the main window, while handling the session's no-response case, can close the window itself. It probably already tears down the other windows on a lost link, since the clock dialog is hidden in that case too. The window then only shows counts and closes on its own timer.

I still need to check that the main window's session handling closes this window on NoResponse, and on any other message that breaks off the first read. The tests now go through Session().Deliver. They should pin down three things: after NoResponse during a read, the window is hidden, its poll timer is stopped, and the state is CONN_NONE. After the next ReadDone, the window shows again with the progress bar at 0.